The text box control cannot yet stand in for everything the ported form uses. It has no click or mouse-down events, so the form's text boxes cannot react to a mouse press. It has no border style. Changing Locked or Alignment does not reach the view, so the screen goes stale. A text box also cannot take its settings from another control. Scroll bars are always vertical, although the form needs horizontal ones. All of this is wanted so that the form behaves and looks as designed: presses reach its handlers, style changes show at once, and horizontal bars can be built.

Today TextBox keeps `m_locked` and `m_alignment` behind inline setters that only assign. Nothing is told when they change, so a view watching the control would keep showing the old style. I am moving those setters out of line. They will return early when the value is unchanged and otherwise call `notify(Property::Style)`. The new `borderStyle` follows the same pattern, with 0 for none and 1 for a fixed single border, the default. I am keeping notification inside the setters rather than having callers poke the view, because that is how the other properties already reach the observer.

For events, the box already has `onDblClick` with `userDoubleClicked` gated on `effectivelyEnabled()`. I am adding `onClick` and `onMouseDown` along the same lines. `userMouseDown` passes button, shift and x/y in twips from the box's top left, using the encoding Label's mouse events already use: 1/2/4 for buttons, 1/2/4 for Shift/Ctrl/Alt. The header comment also sets out the ordering the view has to honour. A click needs a left press released over the box and does not come when the press began a drag. A double click runs after the click of its first press. The form wiring then hooks `Text_MouseDown` for each element of the Text array.

Next is `copyPropertiesFrom` as an override. The base class copies geometry, enabled state, colours, font and tooltip. The TextBox version also copies multiLine by plain assignment, then Locked, Alignment and BorderStyle, and the text last, through the setters so the view hears about them. One edge case: setText on a single-line box cuts the text at the first CR or LF. So the line mode has to be copied before the text, or a multi-line source would lose lines.

ScrollBar gets a plain `horizontal` flag, false by default. It is fixed at design time, so it needs no notification. Tests should pin down several things. Setting Locked, Alignment or BorderStyle to the value it already has notifies nothing, and a real change notifies Style. Mouse-down and click do not fire while the box or its container is disabled. Mouse-down passes its arguments through unchanged. Copying from a multi-line box keeps every line of its text.